The mesh parser repeats the same three-float read for every vector it parses. Vertex positions and normals each have their own copy of the x, y, z reads, each tagged with its own description for error messages. This duplication makes the parser harder to read. It also invites drift when another vector-valued section (texture data, colours and so on) gets added. I want each triple read in one consistent way, with the same component order and the same error descriptions as today ("a vertex", "a normal"), and no change in behaviour for valid or malformed files.

Right now ParseMesh resizes mesh.positions to the vertex count and then, for each entry, calls lex.ReadFloat three times with "a vertex" as the description. ParseNormals does the same for mesh.normals with "a normal". The two loops are identical apart from the description string. The parser already has a similar single-purpose reader, ParseMatrix, which takes a `what` argument and returns a D3DXMATRIX. A parallel helper that returns a D3DXVECTOR3 fits that existing pattern, and I'll declare it next to ParseMatrix in the Parser class.

I'm choosing a private member function over a free function or lambda because it needs the lexer, just as ParseMatrix does. I'm returning the vector by value instead of filling a reference so each loop shrinks to a single assignment. The value is small, so copying it costs nothing. The helper passes `what` straight through to every ReadFloat call, which keeps error messages exactly as they are. The components must still be read in x, y, z order so the token stream is consumed identically. If a read throws partway through, the element isn't assigned. That doesn't matter, because the exception aborts the parse either way.

Everything else stays as it is: the count checks, the resize before the loop, and the face-count comparison in ParseNormals. Other sections that read three floats one component at a time are probably worth a look and could move to the helper later, but I'll leave them alone for now. Tests should pin down that vertex positions and normals in a sample file parse to the same values as before. They should also check that a file truncated in the middle of a vertex or normal still reports an error mentioning "a vertex" or "a normal" at the right line.